Text flags on shapes can only be set through one setter per bit, named after its hex value (SetTextFlag40, SetTextFlag80 and so on). Code that reads or writes them, such as the JWC text reader, says nothing about what the bit means. I want the flags set and queried by their named meaning, such as frame or vertical, so call sites read clearly and stay consistent.

In ReadTextRecord the JWC reader sets flag 0x80 when bit 0x20 of the record's flags is set. It then turns the angle by a quarter turn and resets the alignment. It sets 0x40 when the colour code falls in 0 to 7, along with the auxiliary line style and a blue colour. Both calls go through setters whose names are just hex numbers. The named constants kTextFrame and kTextVertical already exist, so the meaning lives in the constant and not in the call.

The shape base is getting one setter and one query, SetTextFlag and HasTextFlag, that take a flag constant. The constants are moving into a text style header. I will switch these two calls to SetTextFlag(kTextVertical, TRUE) and SetTextFlag(kTextFrame, TRUE). The bits written stay exactly the same, so behaviour does not change. Other callers in the sample document and the tests move the same way. A test should check that the flags word reads kTextVertical | kTextFrame after these setters.